When the ad preprocessor's support page answers with a bare number (a JSON fragment) instead of an object, the service should fail exactly as it does for an answer that lacks success: a "Received invalid response" error and no configuration. Today only the missing-success case is pinned down, so a fragment answer could slip through as a half-valid result and reach the ads that depend on it.

The existing test loads the support page with "mode=bad", waits for an outcome, and checks for the error code kDZErrorReceivedInvalidResponse and the message "Request Error: Received invalid response." It never looks at whether a configuration came back alongside the error. A bare number parses as JSON, so the service probably gets past parsing and into code that expects a dictionary. There it might produce something other than this error, or leave a configuration set. I need to look at how the service checks the parsed value's type and make a non-object answer take the same invalid-response path as a missing success.

For the test, I prefer to widen the existing case rather than copy it. A loop over "mode=bad" and "mode=fragment" with SCOPED_TRACE shows which mode fails. outcomes has to be cleared before each run, or the second pass would read the first pass's result. Both modes should pin down the same error code, the same message, and a missing configuration, so the error and an empty result always go together. The support page also has to understand "mode=fragment", and that still needs checking.